Patch files are larger than they need to be. The instruction bytes in each body are stored exactly as written, although they are highly repetitive. A new file can only draw on its own old file and its own output, so a batch of added or changed files that closely resemble each other each pays nearly full price in literals. I want a new patch format that makes such installations noticeably smaller. Decoding must still never read or write outside its buffers, must refuse implausible sizes, and must verify every input first. Applying must still work when it is re-run.

Today a body holds the instruction length, the instruction bytes as they are, a packing byte for the literal section, and then the literals. The literals may already be coded. A copy's source word S reads from the old file when it is even, at the previous old end plus zigzag(S >> 1). When S is odd, it reads back from the output. An add is simply a body against an empty old file. The reader rejects a new size above 2 * kMaxRun * bodySize, based on the fact that one instruction byte yields at most two runs.

Two costs stand out. First, the instruction stream is all small varints for lengths and offsets, and it goes out uncompressed. Second, nothing lets one record borrow from another record's new file. An added file that is almost the same as another added file has to be carried almost entirely as literals.

For the instructions, I want to reuse the coder from LiteralCoder.h. Each byte gets a context made of its field (literal length, copy length, copy source) and its place within the varint. The writer keeps the stored form whenever coding does not make the stream shorter. For cross-file copies, each add or patch record gets a reference R, counted back in record order. Because new files are built in that order, the reference is always complete and verified before it is used, and that holds on a re-run too. I could have given the reference a third kind of source word or an odd S, but odd S already means "from the output". Instead I split the even case once more: T = S >> 1, where an even T reads from the old file and an odd T reads from the reference. Each source keeps its own previous end. This only applies when the record has a reference, so records without one keep their one-byte resume copies. The writer can treat old and reference as one range with a split point and translate at emit time.

The bound needs the most care. A coded stream could claim an enormous instruction length. So I set kMaxInstructionExpansion at 64. The reader refuses a coded stream whose declared length exceeds 64 times its coded length, and the writer only chooses coding when it stays within that limit. The new-size limit becomes 2 * kMaxRun * kMaxInstructionExpansion * bodySize. The reader must never decode past the declared instruction length. It must reject a tenth varint byte above 1, treat a decoder overrun as failure, and require the instruction stream, like the literal section, to be used to exactly its last byte. The reference value is read with a cap. ReadPatch probably still needs to confirm that R does not reach before the first record and that it lands on an add or patch, and then fill referenceHash and referenceSize. I still need to check that. A copy from the reference when no reference was given must fail cleanly.

Beyond that, the version byte goes to 3, so files in version 2 are refused. PatchRecord gains the reference fields. DecodeRecord gains an overload that takes DecodeSources, while the old signature remains for records without a reference. DecodeRecordToVector takes an optional reference. The applier's Build has to map the reference from wherever it currently lives, either built beside its target or already in place, and check its SHA-256 before decoding.

Tests should cover the following. Round trips with coded and stored instructions, including copies that interleave old and reference with independent ends. Rejection of an excessive expansion claim, of a truncated or over-long instruction stream, of a reference index that is out of range or points at a delete, and of a reference whose hash differs at apply time. Finally, a re-run where the reference file is already in place.